The qkvdump tool has no way to report which version is installed. A user or a bug report needs the program name and version from the command line. The flag should be listed in the help text and should exit successfully without doing any other work.

Right now the argument loop in main handles only "--help" or "-h" as an immediate-exit case. It prints USAGE to stdout and returns 0. Everything else goes on to normal option handling, so there is no cheap way to ask the binary what it is. I want "--version" to work the same way as help: check it inside the loop, print "qkvdump" followed by the version string, and return 0. It can come anywhere among the arguments, and whatever is in effect before it is ignored.

I'll use the HALVEX_VERSION macro rather than hardcode a number in this file. That means the build must define it for this target, and that still needs checking or adding in the build files. I'm adding no short alias such as "-v" so it can't clash with future options. USAGE also needs a line describing the flag. A test should run the binary with "--version" and check that it exits 0 and prints "qkvdump " plus the configured version on stdout.